The alert setup windows (mail and SMS) have several rough edges. The caption strips are centred before their translated text is set, so they sit off-centre once the text arrives. The cell editor can write its text to whatever cell is current when it closes, not the one it opened on. If a refused text is longer than the editor holds, reopening it silently cuts the text. A failed start shows only the bare system error, with no leading explanation. Each of these should behave predictably, so that values are kept whole and messages make sense to the user.

Today the constructor centres each caption in its strip using the label's height at construction time. That height comes before any language text is set. The mail and SMS windows set their captions later, in applyTexts, so the centring is done against the wrong height. I'll have the constructor put the label at the top of the strip. A new centreStripCaptions then walks Label1 and centres each label against its Picture12 strip through CaptionLabel::centreInHeight. Both windows call it right after their captions are set. It has to be a separate call because only the subclasses know when their texts are final.

The editor has a subtler problem. openEditor places Text7 using MSFlexGrid1->Col() and reads MSFlexGrid1->Text(), so it depends on whichever cell is current. The mail window also records the edit row and column in an onGotFocus handler, and by then the current cell can already have moved. The only column the editor ever edits is TextCol. So I'll place the editor and read its text from TextCol directly, and record m_editRow when the editor opens rather than when it gains focus. The new writeEditedCell then always writes back to that row in TextCol, and the onGotFocus bookkeeping in the mail window goes away. Where closeEditor writes back still needs a look, so that it goes through writeEditedCell. When a click lands on some other cell, the default branch of gridClick now closes the editor with discard false. That probably keeps what was typed rather than leaving an editor floating over a cell it no longer belongs to.

fieldsHold already refuses a grid text that would break the fields. It shows the message, selects the row and opens the editor unless the row is hidden. The mail window now needs the same response for a text that makes the mail too long. So I'll pull that response out into refuseCell(message, row) and have fieldsHold call it. There is one new edge case here. A text that is too long for the mail program can also be longer than Text7->maxLength(), and opening the editor on it would cut it when written back. For that case refuseCell still shows the message and selects the cell, but it leaves the editor closed so the cell keeps its full text. A hidden row (RowHeight zero) still gets only the message.

For start failures, startTest catches AlertCommandLine::StartError and shows e.what() on its own. I'll put a language row in front of it, StartFailedRow, 287, joined by a newline. The user then sees a plain explanation first and the system detail after it. The icon and buttons stay vbOKOnly | vbExclamation. The row text itself must exist in the language tables, which still needs checking.

Alternatively, I could re-centre captions from inside setCaption or a resize hook. That would tie generic label code to this one layout. An explicit call after the texts are set is simpler and makes the timing clear. For the editor, I could keep tracking the column as well, but TextCol is the only editable column, so tracking it only invites mistakes.

Tests should pin down the following. A start failure message begins with row 287 followed by a newline. A mail text that is too long is refused and its row selected, and the cell text stays uncut afterwards. Another test should show that an edit always lands in the row it was opened on, even after the current cell changes. It would also help to check that the captions end up centred once translated texts are applied.